When one user modifies a compound (CDX) index, other users who have the same index file open are never told. The tag-list header's change counter is not raised on disk, so they cannot detect the external change and keep reading stale key order. Index writes should bump that counter so other openers notice. Updates that write nothing should leave it alone.

Two CVobjCDXFile objects open on the same path share nothing but the file and the table object. So the only way "theirs" can learn that "mine" altered a tag is through the tag list's ChangeCounter, which lives in node 0 at byte offset 8. ExternalChange() probably compares the counter held in memory with the one on disk. If appending a key never bumps and writes that field, the check stays false. I will make a real index write raise TagList()->ChangeCounter and store it little-endian in node 0. That probably belongs in the shared write path, so appends, deletes and key changes all get it, and each operation bumps it once rather than once per page.

Changing a record to the key it already has writes no node, so the counter must stay put. Otherwise every no-op save would make every other user reload. The test should open two handles, check that ExternalChange() starts false, and append "B". It should then check that the counter reads 1 both in memory and on disk, and that the other handle now sees the change. Finally, a no-change update should keep the counter at 1, and the other handle should see records 1 and 2 in order.